Tests can only kill a started program after a fixed delay. That is too blunt for checking what happens when a print run is killed partway through sending its job: the run may finish early or die before anything is sent. Tests need to kill a child at the moment an observable condition becomes true, such as the spooler having received a given amount, and learn whether it had to be killed.

Today `runProcessKilledAfter` starts the program with its output discarded. It then loops `delayMs` times, reaping the child with `waitpid(WNOHANG)` and returning false if it already ended, and sleeping 1ms between checks. When the loop runs out, it sends SIGKILL, waits for the child and returns true. The fixed count is the only trigger. A test that wants to cut a job off mid-transfer, once the CUPS server's spooled byte count has grown past some amount, cannot express that.

I'll generalise the loop into `runProcessKilledWhen`, which takes a `std::function<bool()>` predicate and a poll interval in milliseconds. It keeps the same reap-or-kill semantics and the same return value. The header needs `<functional>`. Rather than keep two loops, `runProcessKilledAfter` becomes a wrapper: a counter lambda that turns true once it has been called `delayMs` times, with a 1ms poll, so its behaviour stays the same as before. A predicate that is already true kills the child at once. The new print test should pin down that both the plain and `cups:` printers are killed only after about a megabyte is spooled, and that no job then appears in either queue.